Each time a recording is loaded, the program explicitly asks the heap allocator to return freed pages to the system. This step works only under glibc and does nothing elsewhere. Its test is fragile: it depends on how the allocator lays out and releases blocks, it reads the resident size from /proc, and it has to be skipped under the address sanitizer. I want this special handling and its test removed, so that memory release is left to the allocator and the platform layer and test suite stay portable.

Right now `CKalmoranDoc::Load` declares a local `FreedMemory` struct. Its destructor calls `tvr::platform::ReturnFreedMemory()` on every way out of the function. That platform function calls `malloc_trim(0)` when `__GLIBC__` is defined and does nothing otherwise. The comment in `Load` explains why it exists: the previous recording is freed only after the new one is read, and the allocator would otherwise keep those pages.

The test that backs it mallocs 8192 blocks of 8000 bytes and fills each one. It then holds one more block after them, frees the first set, and reads VmRSS before and after the trim. It expects resident memory to drop by more than half of what was freed. That outcome depends on glibc's heap layout and trimming behaviour, so it is an allocator property more than a property of our code, and it already needs a skip under ASan.

I am removing the whole thing instead of keeping the function as a portable no-op. Once the call in `Load` is gone it has no callers, and an empty platform hook only invites confusion. The trade-off is that the memory of the replaced recording now stays with the allocator when stepping through a folder, which is worth keeping an eye on. The comment in `Load` about reading the new recording while the old one is shown should go along with the guard.

Several other things need cleaning up. The declaration and its comment come out of the header, and the glibc-guarded `<malloc.h>` include leaves the implementation. The document source probably no longer needs `platform/system_info.h`, but I should check it for other uses first. In the test file, `<cstdlib>`, `<cstring>`, `<fstream>`, `<string>` and `<vector>` seem to serve only the removed test and its `ResidentBytes` helper, so I'll confirm that before dropping them. No new test is needed. The existing memory queries, `GetTotalPhysicalMemory` and `GetAvailablePhysicalMemory`, keep their checks.